The engine's deliberate error exits, such as when a step fails with its "returned status" message, must count as the program's own end. Otherwise the exit watch in the programs may take them for an exit made by a library. Exit status 1 and the error text should stay as they are.

When a step's status is not OK, `require_ok` calls the user-point failure report if the status is `USER_POINT_FAILED` and there is one, prints "Error: %s returned status %d (branch %d, point %ld); exiting", and then calls `std::exit(1)` directly. The exit watch linked into the programs is being changed to catch exit however it is reached, including a library function that ends with a jump to exit. Once it does that, it can no longer tell our calls apart from a library's by where they come from. The program's own ends have to be marked where they happen.

So I route this call through `KUTA::exitAsTheProgram(1)` from platform/process_end.h. The same swap goes into every other engine file that ends the process with `std::exit(1)`: the pivot check, the NCOL bounds, the restart-label lookup, the fort12 errors, and so on. Any one that is missed would be taken for a library's exit. The exit code and the messages printed before it stay as they are. A test should force a failing status and check three things: the process exits with 1, the error line appears on stderr, and the watch does not treat the exit as a library's.